The RTF reader and writer are standalone classes, so code that loads or saves rich text has to name RTF directly. We want them usable through a common rich-text reader/writer interface, so callers can work with any supported format without caring which one it is.

Right now RtfWriter is a plain class with a const write(const QTextDocument &) returning QByteArray. RtfReader has read(QByteArrayView, QTextDocument &) returning bool, plus errorString(). Nothing ties them to any other format, so every caller is bound to these concrete types. I want both to derive from the abstract reader and writer declared in core/richtext/rich_text_format.h and to mark their existing entry points override. That keeps their signatures and behaviour unchanged while allowing polymorphic use. I'm marking both classes final because neither is meant to be extended further.

The base interfaces have to match these signatures exactly. That means const on write, and errorString returning QString. The override keyword will catch any drift at compile time. The RtfWriter code-page constructors and codePage() stay as they are. A test should drive both classes through base-class references and check that the round trip matches what calling them directly gives.